The status page, /status and /metrics say nothing about the HTTPS API or terminal keys. An operator cannot see from them whether the HTTPS port is serving or which certificate fingerprint it presents. They cannot see which terminals are enrolled, when and over what each key was last used, or which addresses are held off after wrong keys, and no counter of failed authentications exists. All of this should be visible and covered by a test, and no key should ever appear on the page or in the JSON. The test also has to follow the terminal client's move from comm to client.

Today this status-page test starts a Service from a program folder configured only with ListenPort=0 and a StatusPort from test::freePort(). It includes the terminal client from comm/TerminalClient.h and drives it with comm::TerminalClient over protocol v1. The status JSON and page code now report an https object (port, serving, problem, sha256), a keys object (enrolled entries with terminal, enrolledAt, lastUsed and over, plus problem, heldOff and failures), and an HTTPS line and a keys section on the page. Nothing here exercises any of that yet.

The simplest mechanical part is the client moving to client/TerminalClient.h and the client namespace, which the simulator also switches to. I rename the include and the existing use in the poll helper. I also need transfer/TerminalKeys.h so the fixture can enroll a key for terminal 3.

I give every test in the fixture an HTTPS endpoint and an enrolled terminal instead of writing a separate fixture. That way the new test can share the get() helper and the running service. I add HttpsPort from test::freePort() next to StatusPort. The enrollment happens in SetUp before ReadSettings and before the Service is constructed, because the service probably reads the key file at startup. I keep the returned key as a QByteArray member, key3, because the test needs the literal key to confirm it never leaks. The cost is that the older tests now run with terminal 3 enrolled. I still need to check that their keyless connectAs(3) over protocol v1 behaves as they expect.

The new test reads the endpoint from service->liveState() rather than trusting the configured port. It requires live.https to exist and be serving, then builds a client::TerminalClient::Https from 127.0.0.1, that port and the reported fingerprint. The client work runs inside test::runTerminal like the existing poll, since the service presumably needs its event loop free while the client blocks. One terminal connects as 3 with key3 and puts CTRL.csv, so the key gets a last use over HTTPS. Then ten separate clients connect as 3 with a wrong key, and each put must fail.

After that I pin the observable outcome. In /status, https.serving must be true, and sha256 must equal the live fingerprint, which must be 64 characters long. keys.enrolled must hold exactly one entry, for terminal 3, with over equal to "https" and a non-null lastUsed. keys.heldOff must hold exactly one entry, for 127.0.0.1, so ten bad attempts from one address collapse into one row rather than ten. /metrics must contain the line kavelo_auth_failures_total 10, framed by newlines so that 100 or a prefixed name cannot match. The page must contain the fingerprint and a <td>127.0.0.1</td> cell.

The last pair of checks matters most to me. Neither the page text nor the raw /status body may contain key3. The keys section renders terminal id, times and protocol, and the JSON builder does the same, so this guards against someone later adding the key itself to KeyView output. Checking the raw bytes of /status rather than parsed fields catches the key turning up anywhere in the document.